The FC100 table carries its own private dynamic-range choice list, and other camera tables keep near-identical copies of the same lists. Any fix to labels or bytes has to be made in several places and can drift. Each shared list should exist once, with unchanged behaviour on every camera.

Right now DynamicRangeChoicesFC100 offers German "Ein" (byte 5) and "Aus" (byte 0), and English "Default", "Expand +1" and "Expand +2" (bytes 0, 1 and 2). The per-language list of another table, DynamicRangeChoices, holds exactly the same five entries. The only difference is order: FC100 interleaves the languages, while the other groups German first and then English. Within each language the sequence is the same, so I can drop the FC100 copy. The FC100 row, wherever it is defined, then takes the single shared per-language list, as the other tables now do for focus location, colour enhancement and flash assist.

I still need to check that nothing in lookup or filling depends on the array order across languages, and not only within one language. The comment says that a German fill leaves an English third choice in place, and that has to stay true. I also need to update whatever row refers to DynamicRangeChoicesFC100, probably the FC100 dynamic range row, so it still compiles. A test should pin down, for both languages on that row, the visible labels, their positions, their bytes, and the untouched English third entry after a German fill.